The game can only be played with the mouse today. The board never takes keyboard focus, and the move list can be focused only by clicking it. Keyboard and screen-reader users need to reach the board with the keyboard, play moves from it, and Tab between the board and the move list.

Right now txtMoves_ uses Qt::ClickFocus and the board view has no focus policy, so Tab reaches neither of them. The keyboard has no route into the game at all. I'm making the board StrongFocus and giving it arrow keys, Home, Enter, Return and Space, which it forwards to the game through a callback. Keys with modifiers other than the keypad modifier pass through untouched. The board gets focus first. The move list becomes StrongFocus with setTabChangesFocus(true), so a Tab inside it moves focus out instead of inserting a tab character, and the tab order runs from the board to the move list.

I'm not leaving the move list at ClickFocus, because Tab still could not reach it. The startup test currently asserts ClickFocus, so it has to expect StrongFocus now. Focusing the list through the keyboard must not make it editable, though. The test already types into the list and checks that the text does not change, and that check should keep passing. The existing event filter on txtMoves_ probably guards this, but it still needs a look.